Each test area keeps its own copy of the same small byte helpers: the key tests have one set for writing and reading little 16- and 32-bit fields and for file bytes, the flash and split tests have another for temp paths, slices, patterns and struct bytes. The copies drift in naming and behaviour, and a test that borrows from two areas has to know which namespace owns what. I want one shared set of byte and file helpers that every test area uses. The log-checking helper's name should also say plainly that it matches part of a logged line. Test behaviour must not change.

Today the header tests lean on helpers from the key fixture namespace: `keytest::PutU16` and `keytest::PutU32` write fields into the 32 KiB image that `Image` builds, `keytest::U16` reads CRCs back in `PacketHeaderSealsACopy`, and `keytest::Val` reads packed struct fields. The pool and key-file tests use the same set, with `ReadBytes`, `WriteBytes` and `U32` as well. The split tests do the same thing through `flashtest`: `ReadBytes`, `WriteBytes`, `Slice`, `TempPath`, `Val`, `BytesOf`, `Pattern` and `SourcePath`. So the same operations live in two fixture namespaces. That is the problem: two copies to keep in step, and names that only make sense inside one area.

I am moving all of these into one header under tests/support, in the `testsupport` namespace, next to `ReadText` and the key image builder that the split tests already pull from there. The fixtures keep only what really belongs to their domain. In this file `keytest::ResealGlobalInfo` and the `keytest::KeyTest` base stay as they are, because resealing the global info is about key image layout, not generic byte access. I considered making one fixture's namespace the canonical one and having the other include it, but then flash tests would depend on key fixtures, or the reverse, for nothing but byte access.

While unifying, I am picking neutral names. `Poke16`/`Poke32` and `Peek16`/`Peek32` pair the write and read sides clearly, where `PutU16` and `U16` did not. The key-file tests read an image they just wrote and expect it to be there, so they get `ReadExisting`; the plain `ReadBytes` stays for the split tests, where an empty result matters (the stale widget test expects an empty read after the file is dropped). I still need to check that the key fixture's old `ReadBytes` did assert on a missing file before I map it to `ReadExisting`, so that no test quietly changes meaning. The helpers must keep the same byte order and bounds behaviour as the copies they replace; the CRC checks at offsets 10, 22 and 54 and the pool count at offset 0 depend on that.

`SawLine` becomes `LoggedPart`. Calls such as "* DECRYPT SUCCESS " with a trailing space, or "DS OFFSET = 0x%08X", suggest the check matches a fragment of a logged line and not a whole line, so the new name fits what it probably already does. The rename lives in the fixture base, and every call site in the header, pool and other tests has to follow.

The other edits are mechanical: update the `using` declarations, replace qualified calls such as `flashtest::Pattern` and `flashtest::BytesOf` with the `testsupport` ones, add the new include, and while those include blocks are open, put "internal/crc.h" in sorted order after "image/records/...". After that the old per-fixture helpers should have no users left and can go; I will search for remaining `keytest::PutU`, `keytest::U16`/`U32` and `flashtest::` helper uses before I delete them.

Nothing here changes production behaviour, so no new test is needed. The check is that every existing test in the key, flash and split areas still passes unchanged: the sealed header CRCs, the one-bit corruption at offset 40 that gives `KIMG_CRC_ERROR`, the info-ex block at 1024 with its CRC at 1024 + 230, the pool size cases, and the log-fragment assertions. If any of these moves, a helper's semantics drifted during the merge, and that is the thing to look at first.